Registry value names are matched without regard to case today, and any name containing '=' is refused with error 87. Programs store filesystem paths as value names, for example in exclusion lists. Names that differ only in case then collide, and paths containing '=' cannot be stored at all. Value names should match exactly, and every name without CR, LF or NUL should be storable.

Today valid_value_name refuses any name containing '='. The reason is that the hive is read as an INI file, where a key runs up to the first '=', and the key is compared ignoring ASCII case. find_value and delete_value match names with same_name, which also ignores case, so "/home/u/Secret" and "/home/u/secret" are the same value. Value names are already written between quotes. I could encode '=' some other way, but the quotes already delimit the name. So I let the INI reader take a quoted leading name under a new key mode in which '=' may appear inside the quotes and keys compare byte for byte. Inside the name I escape '"' and '\' with a backslash. When decoding, a backslash before any other character stays as written, since hand-written files may contain that. Section names keep ignoring case, and so do key paths.

Blanks at the ends of a value name survive because of the quoting. The header comment of this file has to lose the "'=' in a value name" refusal and state the exact matching and the escaping. Existing tests that relied on case folding need updating. A new test should cover names differing only in case, "=", embedded quotes, a trailing backslash, padding and UTF-8, with a check that each one reads back.